Trimming a marker-text window walks blank characters one at a time. Pages with very long stretches of whitespace make this slow when many windows end in the same stretch, since each trim repeats the walk. Trim should stay fast on such pages and give identical results.

Today MarkerText::trim advances m_begin and pulls back m_end one character at a time while the character is 0 to 32. The walk costs as much as the blank run is long. On pages padded with large blank blocks, many windows can share the same run at an edge, so the same characters get scanned again and again. I would rather not stop trimming early or cap the walk, because the result must match the per-character loop exactly. Instead, when index() builds the shared data, I record every run of at least kLongBlanks blank characters as a sorted [begin, end) pair in longBlanks. I only fill it when it is still empty, probably because the shared data can already carry runs. The scan jumps past the non-blank character that ends each run.

In trim, longBlanksAt finds the run holding a position by upper_bound on the run starts, then one step back, then a check that pos < end. When a run is found, the edge jumps to the far end of the run. That jump is clamped with std::min against m_end and std::max against m_begin, so a run reaching past the window cannot invert it. Short runs, and texts where index() has not listed any runs, fall back to single steps. Tests should pin down that trim gives the same bounds as before in several cases: windows starting or ending inside a long run, a run longer than the window, a window that is entirely blank, a run just below the threshold, and text that has no runs listed.